Scenario tests write hand-made contact cards as brace lists of field enums and values. These are verbose and look nothing like the one-line store texts the same tests assert against. Tests should describe a card a person left in the same "Name=value; Name=value" text the expectations use, so setup and checks read alike.

Today `FileScenario::WriteCard` takes a file name and a `FieldValues` and passes them through `ContactCardText` into `WriteCardFile` under `settings.ContactsPath`. Scenario tests therefore build cards as lists of pairs like `{F::FileAs, "Bob Stone"}`. The expected store texts, by contrast, are strings like "User1=...; FileAs=Bob Stone; ...". Having two notations makes a test harder to read and to check by eye. I will make `WriteCard` take a `std::string_view` in that text form and turn it into fields with `ParseFields` before writing. That function probably already parses such text, but I still need to confirm its behavior on spacing and on values that hold spaces or colons, such as "555 999 0000" and "M:12".

`WriteStores` also calls `WriteCard`, but it builds a real `FieldValues`. Keeping a second overload would leave both forms around, so instead I will have `WriteStores` call `WriteCardFile` and `ContactCardText` directly. The callers in the first-run scenario switch to the text form. A test should show that a card written from text yields the same stored fields as before.